The picture file-name helpers carry Save As knowledge: which save-dialog entry is bitmap, JPEG or PNG, and which extension each one adds. That couples a general string utility to one dialog's layout. These helpers should deal only in generic name and extension handling, so dialog entries can change without touching them.

Today `completeSaveName` returns a name unchanged when `ExtractFileExt` finds any extension, a lone final dot included. Otherwise it appends ".bmp", ".jpg" or ".png" for filter index 1, 2 or 3, and it leaves the name as typed for any other index. The three index constants are fixed by hand to the order of the dialog's entries. Formats are now being matched by name, as in `declaresHugePicture`, so the list behind the save dialog probably gets built elsewhere. Keeping a parallel numbering here invites drift.

I'll drop the constants and the function from the helpers, leaving `HasFileExt` and `ChangeFileExt` as the building blocks. The Save As code, and any tests of `completeSaveName`, still need a look so they get the same behaviour from wherever the dialog's entries are defined. A test there should pin down four cases: a typed extension is kept, a lone trailing dot is kept, a bare name gains the chosen entry's extension, and an unknown entry leaves the name alone.